Before wiping the eMMC, the installer waits for the target device to be released. If it is still claimed after about 10 seconds, the installer only logs a warning and carries on to blkdiscard and the GPT write anyway. It should stop with a clear error instead of running destructive steps on a busy disk.

Right now `wait_until_released` returns void. In dry-run it returns at once. Otherwise it polls an `O_EXCL` open every 200 ms until a 10-second deadline, and on timeout it just logs "still claimed after 10 s". `run_disk_steps` then goes straight on to `blkdiscard -f`. The boot and recovery LU waits in `wait_until_units_released` behave the same way, so a leftover mount from an earlier attempt can never stop the install. I want the wait to return `Result<void>` and to fail when the deadline passes. I also want to move it, with `wait_for_node` and the udevadm settle, out of the filesystem code into their own device-waits unit, because the disk steps, the unit checks and the profile code all use them.

Every caller then has to propagate the failure: `run_disk_steps` through `TRY_VOID`, and `wait_until_units_released`, which itself becomes `Result<void>` and whose callers probably need checking. The `WaitUntilReleased` tests come out of the filesystem test file and should be re-homed. They should pin down three things. A mount released mid-wait gives the "still claimed" and "released" log lines. A free device logs nothing. A device that stays claimed past the timeout now yields an error rather than a warning.